Metaspace tokenizers send each word to the merge loop whole. Words from mail and code often carry punctuation such as "foo.bar!" or "x-y". The whole word is usually new, so it misses the caches and is merged from scratch. Its parts are mostly known tokens or repeats the caches already hold.

For byte-fallback models, words should be encoded in smaller parts wherever no merge could ever join across a boundary, so that these parts can be reused. The ids must stay exactly the same as encoding the whole word. Models where the split cannot be proven safe must behave as they do today.

Right now the metaspace word loop finds a word: a run of U+2581 followed by a run of other bytes, with a U+2581 kept joined to the byte before it when `joins_after` says a merge may do that. It then hands the whole span to `encode_piece`. Nothing looks inside the word. A punctuated word whose pieces are all cheap still costs a full merge, and probably a cache entry that will never be hit again.

BPE can only produce a token that spans the gap between two adjacent bytes a and b if some merge rule has a left token ending in a and a right token starting in b. This holds at every step, including merges of tokens that are themselves merged. So for each ASCII pair I want to know whether any rule in `model.stream.rules` joins them. Where none does, the word can be cut there, and encoding the two sides separately gives the same ids.

I will build a bitmask of 128×128 pairs, packed into 256 `uint64_t`, once at load. I pass over the rules, take the last byte of the left token and the first byte of the right token from `token_bytes`, and mark the pair as joined when both are ASCII. Every ASCII pair not marked becomes a cut. In `token_bytes`, U+2581 shows as a space, so I never cut next to a space. That keeps a metaspace boundary from being misread.

I restrict this to ASCII. Multi-byte characters would need the boundary analysis done in terms of characters, and the punctuation that matters is ASCII anyway.

The bitmask must stay all zero whenever the argument could break:
- The model is not `byte_fallback`.
- `piece_ids` is present. That probably means whole-word ids, as with ignore_merges, so cutting would change the output.
- Any `byte_ids` entry is negative, so a character might become the unknown id.
- A rule refers to a token outside the `token_bytes` spans.
- A rule's token has empty bytes.

The loader then fills `ascii_cuts` and an `any_ascii_cut` flag for every `MetaspaceWords`, not only the ones without `cut_each`. The word loop only takes the cutting path when that flag is set. Otherwise it calls `encode_piece` as before.

Inside a cut word, I scan adjacent byte pairs, skip any pair with a non-ASCII byte, and emit a segment at each cut. A one-byte ASCII segment does not need the merge machinery. I can push its `ascii_ids` entry directly, or its `byte_ids` entry when the char has no id. That fallback is valid only because cuts exist solely when every byte has an id. Longer segments still go through `encode_piece` with the same strategy.

The test I want builds random byte-fallback models over a small alphabet with U+2581 and newline. Newline exists only as a byte token. Random merges should include some on byte tokens. For random texts, the test checks that encoding with cuts equals encoding with whole words. It should also count how often cut pairs actually occur, so it cannot pass simply by never cutting. A second test checks that a model where a character may become the unknown id, or one with ignore_merges, yields no cuts at all.